Filling a container with thousands of children is slow, and a drop-down's list suffers most. Today every child added or removed throws away the container's known trigger targets, and those of every ancestor that knows them. The next question about targets then reads every child again, so growing a list one item at a time keeps re-reading the whole list. Known targets should instead follow children added at the end or removed one at a time. Ancestors should be disturbed only when a container gains its first target or loses its last.

Right now `AddObject` and `RemoveObject` call `ChildrenChanged()`, which probably bumps the children revision and forgets the trigger targets here and upward. `TriggerPassageChanged` always makes the parent forget its targets. `m_triggerTargetsKnown` starts false, so even a brand-new empty object has to work out its targets. The result is that `TriggerTargets()` keeps rebuilding its vector by walking every child. For a list filled item by item, that work grows with every item added. The row-top bookkeeping in the list box, which now keeps its tops as items arrive, would lose much of its benefit if the target scan still ran over every child.

I'll do the bookkeeping incrementally. First I pull the test "animation, effect, or a pass-through with non-empty targets" out into `IsTriggerTarget()`, so the full scan and the incremental paths use the same rule. On add, I bump `m_childrenRevision` directly and, if the targets are known and the child qualifies, push it onto the vector. `Add` appends, so the vector stays in child order. On remove, I find the child by pointer and erase it. I search by pointer rather than asking `IsTriggerTarget`, because a child that is past its destructors can no longer say whether it was an effect. The parent only hears about it when the vector goes from empty to one entry, or from one entry to empty. That is the only moment this object's own standing as a target can change. `TriggerPassageChanged` gets the same narrowing: the parent forgets only when the child's membership in the parent's list disagrees with `IsTriggerTarget()`. I considered keeping `ForgetTriggerTargets` on every change and just making the rebuild cheaper, but any rebuild still has to read every child. Following the change itself is what removes that cost.

A new object has no children, so `m_triggerTargetsKnown` can start true. `TriggerTargets()` then returns the empty `kNoTargets` without scanning. `TriggerTargetAdded` must not run while targets are unknown, because a later full scan will pick the child up anyway. The same goes for an object that has no rare data on removal. One subtle point is that `IsTriggerTarget` on a pass-through child may compute that child's own targets, which is fine because it is per child and cached. I still need to check what else `ChildrenChanged()` did, since it is no longer called on add or remove. Anything beyond the revision bump and forgetting targets would have to move over as well.

Tests should cover several things. Appending many children leaves the targets known and in child order. Adding an animation under an empty pass-through grandchild makes the grandparent see the new target. Removing the last target makes the ancestor forget, while removing one of several does not. Removing a child that is being destroyed still takes it out of the list. Toggling pass-through on a child updates the parent only when its membership actually flips.